The test helper that runs marlet-cli hands back its result in a struct named TCliResult. The T prefix matches no naming rule used elsewhere in the test code. Every CLI test spells that name, so the odd prefix spreads through the drop, package, rtf, workpad, html, url, mime-dir and publishing tests. I want the struct to carry a plain descriptive name and every test that uses it brought in line. Nothing about how the tests run or what they check should change. The files should also stay formatted the way the project's formatter leaves them.

Today the shared helper header declares a struct TCliResult. Its fields are exitCode (defaulting to -1 when the program did not start, crashed or ran too long) and out, plus err and a json() accessor that the tests use. The inline function RunMarletCli starts marlet-cli from MARLET_BIN_DIR with the given arguments, optional standard input and optional environment, and fills one of these structs. In this file every test binds that result to a const TCliResult local: dropResults, the rich-text and clipboard drop test with its package read-back and image drags, unknownItemTypesAreRefused, the package write test, rtfConversions and the workpad import test.

Nothing is broken in behaviour. The problem is naming. The T prefix reads like a leftover convention that the surrounding code does not follow, and it leaks into every call site. I will rename the type to CliResult. That keeps the meaning and drops the prefix. I considered adding a type alias so old spellings keep compiling. I prefer a clean rename because the type lives only in test code, every user is within the project, and an alias would leave two names for one thing.

The rename has to land everywhere at once, or the build breaks. That means the struct declaration, RunMarletCli's return type and its local variable r, and every test file that names the type. That covers this file, the html/url CLI tests, the mime-dir recording tests, and the publishing test's runCli wrapper, which also returns the struct. I still need to search the whole project for any remaining TCliResult, including comments, so none is missed.

The name gets one character shorter, and that moves the formatting. Wherever an initializer list or argument list wraps under an opening parenthesis, the continuation lines are aligned to that parenthesis, so each one must shift left by one column. In this file that affects the package write call with its --out, --type, --title and --date arguments, both rtfConversions calls, and the workpad import call. In the helper header, RunMarletCli's second parameter line moves too. In the mime-dir test, the package read call now fits more compactly and can be rejoined. Running the formatter over the touched files is the honest way to get this right. In the drop conversion test it also re-sorts the includes alphabetically and reflows a couple of expressions. Those edits are purely cosmetic, and I accept them alongside the rename rather than fight the formatter.

Edge cases are few. The default argument values and the -1 sentinel for exitCode stay as they are. The publishing test's runCli still strips MARLET_BLOG_PASSWORD from the environment before running. No string in the tests mentions the type name, so no expected output changes.

No new test is needed. The existing suites are the check: they must compile against the renamed type and keep passing with the same exit codes and outputs. Examples are the exit code 2 for a bad --type, the "Embedded bitmaps not currently supported." error for a bare image drop, and the RTF to HTML round trip of "café". A build that still references TCliResult anywhere fails to compile, which is exactly the guard I want.